The test macro that expects a CTextException with a given code and optional text misbehaves when the expected text is passed as a temporary string's c_str(). That pointer can dangle before the comparison. Callers should be able to pass such expressions and get a correct comparison.

Today the macro stores `(text)` in a local `const char* expected_`. It then later builds a `std::string` from it inside the catch block to compare with `e_.GetText()`. If a caller passes something like `SomeString().c_str()`, the temporary dies at the end of that declaration statement, so `expected_` is left dangling. The comparison then reads freed memory.

The fix is to copy the text into an owning `std::optional<std::string>` in the same full-expression that evaluates `text`. A null `text` still means "don't check the text". A small inline helper in the test namespace keeps the macro readable and handles the null case, since `std::string(nullptr)` is invalid. Writing that conditional inline in the macro would also work but is noisier. The file needs `<optional>`. A test should pin down that passing a temporary's `c_str()` compares correctly and that passing nullptr still checks only the code.